Tests locate their data through compile-time macros such as TESSEL_CLOUD_CATALOGUE, TESSEL_SOURCE_DIR and TESSEL_FIXTURE_BUNDLE, which bake absolute paths into each test binary. The tests should find the catalogue, source files and fixture bundle in one shared way. Then path handling stays consistent and no longer depends on per-target defines.

Right now this app test's SetUp passes TESSEL_CLOUD_CATALOGUE, a compile-time define, to server.loadCatalogue. The same pattern shows up in the cloud tests, the run tests and the keyed-archive test, and in the golden helper's sourceFilePath, which uses TESSEL_SOURCE_DIR. Every test target has to carry these defines, and the paths get fixed when the binary is compiled. I want one helper in testsupport/Paths.h. sourcePath resolves paths under the source tree and buildPath resolves generated artifacts such as "tools/cloud/catalogue". Tests then ask for paths by relative name instead of through macros.

I could keep the macros and just wrap them, but then each target would still need the defines. Centralising the lookup means I only have to change it in one place. In this file I include the header and swap the argument. Everything else in SetUp stays as it is: server.start, the LoopbackSession wiring and the token issue. The build files probably still define the old macros, so they need a look. If loadCatalogue still succeeds with the new path, the move is behaving correctly.